The network windows are easy to misuse and report poorly. Opening add bond, remove bond, RSSI, channel, IQRF mode, power or the mesh overview and pressing Enter can start a run, because a button is default or has focus. An element that keeps answering a request with an error gets that request resent with no end in sight. A window closed mid-run shows "Stop" on its button the next time it opens. RSSI appears as raw numbers instead of dBm. A freshly bonded element can inherit a stale status from an earlier probe. All of this should behave sensibly and be covered by tests.

When a tool window is shown, `ToolWindow::showEvent` calls `FormShow` and does nothing more. Qt push buttons in a dialog are auto-default, so Enter activates one of them. Which one it is depends on focus and form layout, and in these windows it can be a button that starts a radio run. In the overview this is worse: Enter on the channel button opens the channel window, and Enter there can save a channel. I want every network window to open with no default or auto-default push button and with focus on `ZavritBT`. Pressing Enter should then close the window or do nothing.

I do this once in `ToolWindow`, after `FormShow`, for windows that opt in. The other option is to change each form's button properties by hand, but any later form edit could quietly bring the default back. The clearing and the focus step run at every non-spontaneous show, not only the first, because `FormShow` may re-enable or re-focus controls. The test therefore shows and hides each window twice. A second test sets up the overview with preset power and channel windows and presses Enter twice. It expects that no dialog opens, that the terminal stays on `kHome`, and that `ChanBT` still reads "...". Clicking the button directly still has to open the channel window, but since no value has been read the window is not preset.

`SendPollStep::Poll` currently sets `Step = sendStep` on every `StepAnswer::Error`, so an element that always answers with an error is polled forever. I count answer errors against the same `Limit()` that `Failed` uses. When the count reaches the limit, the step moves to `failTarget` and the error code is kept so the window can append "Given up after N answers with error E." The counter goes back to zero when an answer is complete and when a step starts. The test injects an Invalid fault on bond (0xF5), caption (0xE2) and remote bond delete (0x24). It checks that exactly three requests go out, that the timer stops, and that both the message box text and `TextLB` match.

Closing during a run stops the timer, but the button caption is not restored, so the next showing shows "Stop". Each window's `FormHide` should put back "Save"/"Read" and re-enable whatever the run disabled. The test clicks the button, runs two ticks, hides and shows the window, and then checks the caption and that every child widget is enabled.

RSSI should appear in dBm both in the RSSI window and in the overview's rssi column, as "-x/-y", with the element's value first and the terminal's second. The conversion should live in one shared place. The existing `rssi` regex changes to match the new text.

A few further test points. Add bond now fills table slots 1–16 with a leftover status of 0xC3 before it runs. After bonding, the bonded slot must have `status.kind & 0xC7` equal to zero, so an old failure or function bit cannot carry over. The overview's retry behaviour is pinned for `attemptCount` values 1 to 3. Requests are dropped at a given reader step, or a specific command is refused, either one fewer time than the attempt count or exactly that many times. Both rows must finish if and only if the failures stay below the attempt count. For dropped requests, the number lost must equal the failures.